The POSIX and Windows back ends each carry their own copy of the loop that reads a replacement source a buffer at a time and writes it to the new file. They also duplicate their positioned-read code. When one copy gets a fix, the other can drift. The copying logic should live once, in shared code that both platforms use, with the same failure reporting as today.

Today each platform's WriteFrom allocates a 65536-byte buffer, calls the source until it returns 0 or a negative count, and writes each chunk with its own WriteAll. On a write error it records a kWriteNewFile failure built from errno or GetLastError. The loop is identical apart from the write and how the error is recorded. So I'm moving the loop into the shared replacement code as CopyToReplacement, declared in its header, with the buffer size kept beside it. It takes a write callback, a std::function taking the bytes and a failure pointer, which means the header needs <functional>. I'm not passing a raw descriptor because the handle type differs per platform.

The contract to preserve is this. A negative count from the source returns false and leaves the source's own failure untouched. A count of zero returns true. Otherwise the write's failure is used. Both WriteFrom bodies become thin lambdas around the call. While I'm there, I'll also pull the duplicated pread and ReadFile code into a per-platform ReadFileAt. A test should drive CopyToReplacement with a fake source and a fake write. It should check that the chunks arrive in order, that an empty source succeeds without calling write, and which failure is kept on each path.